The art-generation sources are not consistently formatted, so running clang-format over them makes a mess. The ASCII-art sprite tables, such as the rot mark and the arrow and pointer on the left and right markers, get reflowed or reindented until the pictures can no longer be read or edited. Other lines are too long, or are wrapped by hand in a way the formatter would undo. I want the whole file to pass clang-format cleanly with no diff, while the pixel drawings stay in the hand-laid grid shape that makes them editable. The generated pictures must not change.

This file builds the window art. Rot, LeftMarker and RightMarker each describe a small sprite as an initializer list of strings. The strings are aligned so the rows form the picture, with a legend mapping characters to palette colours. Block(Pixels&, const QRect&, const Ramp&) sits on one long line. MakeWindowArt returns its vector of pictures with one entry per line, and that is not how the formatter packs a braced list. A formatter pass over the file does two kinds of damage: it rearranges the grid literals, and it rewraps ordinary code the way its rules say.

The code has two kinds of content, so I treat them differently. For the sprite tables I wrap each Sprite call in clang-format off/on comments. In Rot the guard goes around the whole return statement, because the grid is part of that expression. In the two marker functions the guard covers only the const Pixels declaration, so the following p.draw and the return are still formatted. I also considered relaxing the column limit or changing the style options globally. That would not reliably keep the rows of the literal aligned, and it would touch every other file. Guards keep the exception local and make it visible in the code.

The rest of the file simply takes the formatter's output. The one-line Block overload becomes a normal three-line body. The MakeWindowArt list gets bin-packed across lines as clang-format lays it out. None of this changes behaviour. The list still holds the same pictures in the same order, Toolbox, BlockBox, the blockbox_back picture, Rot, LeftMarker, RightMarker and Splash, and the draw offsets and paths are untouched. One edge case: the off/on comments must pair up inside each function, so an unbalanced guard does not leave the rest of the file unformatted.

The same treatment probably applies to the other art sources: the button glyphs, the cursors with their hand sprites, the contact-sheet assembly and the Picture struct's comment alignment. Each should get guards around its grid literals and accept reflow elsewhere. For testing, running clang-format in check mode over these files should report nothing. A regeneration of the art should produce byte-identical images, because this is purely a layout change and any pixel difference would mean a literal was disturbed.